The measuring tools, among them the continuous line tool, work directly against the concrete image view widget. They reach into its public member fields for the chain of points, the labels, the start and last points, and the chain kind, and they call the widget's own update. Because of this, a tool cannot be exercised or reused without a full QWidget view, and the view's internals are frozen as tool API. The tools should depend only on a narrow measuring interface of the view. Behaviour must stay exactly the same, including labels, overlays, repaints and stored measurements.

Today the continuous line tool's handlers (FirstPress, LaterPress, Move, DoubleClick) take a CImageView& and write straight into its fields: m_chain, m_chainLabels, m_ptStart, m_ptLast, m_chainKind and m_label1. They repaint with view.update(). The other calls they make already go through methods: PicturePoint, BeginCapture, VisiblePictureRect, EndCapture and StoreMeasurement. So the coupling is really the field access plus the QWidget update call. That is what stops the tool from running against anything other than the real widget.

The view is gaining a base interface, CMeasureSurface, which CImageView inherits next to QWidget. That interface hands out a MeasureProgress struct through Progress(), and it offers RepaintAll() in place of update(). The polygon and four-point angle tools are being moved onto the same interface at the same time, and they use view.Zoom() instead of the g_zoom global. For this tool I switch the include to measure_surface.h and change every signature to CMeasureSurface&. At the top of each handler I take a MeasureProgress& reference and rewrite the field accesses as progress.chain, progress.chainLabels, progress.ptStart, progress.ptLast, progress.chainKind and progress.label1. The tool never used zoom directly. LabelInputsOf(view) now receives the surface, so the helper it relies on probably has to accept CMeasureSurface& too. That still needs a look, as do SetOverlay and ClearOverlay in the tool base.

I could have added a getter and setter for each field on the interface. Grouping the in-progress state into one struct that the tool reaches by reference is cheaper. It keeps the handlers almost the same shape, and because the polygon and angle tools use the same fields, one struct serves all of them. The drawing code in the view also reads this state, so it has to read it from the struct now. That has to be checked wherever CImageView paints chains and labels.

Order matters in a few places. In Move I take the progress reference before the !m_active early return. That is harmless, because it only binds a reference. In DoubleClick the points and labels are copied out of progress before EndCapture, Reset and clearing. That order must stay, because StoreMeasurement receives the copies and the live chain is emptied before the measurement is stored. In LaterPress, the pending-label branch moves the last chain entry and returns. Otherwise the segment end is appended twice (end plus label anchor), label1 is appended to chainLabels, and ptStart moves to p. None of that changes.

RepaintAll has to mean a full repaint, the same as QWidget::update() with no arguments. If it were implemented as a partial update, the label anchor dragged during m_labelPending could leave trails behind. I need to confirm that CImageView's implementation simply calls update().

For tests, a fake CMeasureSurface is now possible. With it I can check several things: a first press leaves the chain at size one with chainKind 1; each later press without a pending label adds two points and one label; a move while a label is pending only replaces the last point; a double click without a finished segment does nothing; and a double click after segments stores one item with the copied points and labels while leaving the chain empty and chainKind 0. The overall run should match the behaviour before the change, and a repaint count on the fake helps confirm that RepaintAll is called where update() used to be.